After the shutter fires in the shooting view, the photo area gives no sign that anything is happening while the picture is copied off the camera. With a slow transfer the screen just looks frozen until the picture suddenly appears. A thin progress indicator is wanted along the bottom edge of the photo area. It should fill as the transfer advances and disappear once the picture is shown, or once the shot is given up. It must not block clicks on anything underneath it.

Today the view registers two camera callbacks in its constructor: one for live-view frames and one for the finished picture. It clears both in the destructor and in the teardown path that also unregisters from the notification centre. Between the shutter and on_CameraTakePicture, the only thing running is TimerNoPicture, which eventually calls AbandonShot if nothing arrives. Nothing on screen reflects how far the transfer has got, so a large image on a slow link leaves the user staring at a static frame.

The camera layer is the only place that knows how many bytes have arrived. The clean way in is for TCanon to report a percentage through a third callback, SetOnDownloadProgress, that I register next to the other two. In the view, on_DownloadProgress resizes a fill rectangle inside a translucent background strip and makes the strip visible. I could fake progress with a timer started at Shoot, but that would lie about slow transfers and would also show up for shots that never transfer at all. Driving it from real progress reports means the bar appears only when bytes are actually moving.

The strip is a TRectangle parented to LayoutPhoto, 543 wide and 6 high, placed at y 638 so it sits on the bottom edge of the 644-high frame. The fill is a child rectangle whose width is 543 times the clamped percentage over 100. I clamp to 0–100 because I would rather not trust every camera or simulator to stay in range; an overshoot would draw past the strip. Both rectangles get SetHitTest(false) so they never swallow clicks meant for the picture or the controls beneath. The strip starts hidden, and I leave it hidden until the first progress report arrives.

Hiding matters as much as showing. on_CameraTakePicture hides the strip first, before Compose runs. That way a corrupt picture, which goes on to AbandonShot, also leaves no stale bar. AbandonShot hides it as well, covering the no-picture time-out and every other give-up path. The next shot then starts clean, and a leftover width from the last transfer is never seen, since the strip stays hidden until a new progress report comes in. That report resets the width before the strip is shown, so there is no flash of old progress.

Beyond the view, several other pieces need work. The header has to declare the two rectangles and the handler, and std::clamp needs <algorithm>. The new callback must be cleared in both the destructor and the earlier teardown so the camera never calls into a dead view. The camera wrapper itself, and probably the simulated camera used by the tests, has to produce progress reports. I should check that these reports reach the view on the GUI thread, the same way the picture callback presumably does, since the handler touches widgets.

The test should slow the simulated transfer down with a per-chunk delay so progress is observable, then take a portrait shot. It should check three things in order. First, the strip becomes visible. Second, the fill either grows beyond its first observed width or the picture appears; that second escape keeps the test from being flaky on a fast transfer. Third, once ImageTakePicture is showing, the strip is hidden again.